When the line to the instrument drops while the filter page's timer is ticking, each tick fails on its own. The user can be flooded with repeated errors. What is wanted is one clear message that says which values actually reached the instrument, after which the ticking stops.

Right now OnTimer calls writeChanged and then both drawGraph calls with nothing around them. If the line is lost mid-tick, the failure leaves the handler. The next tick tries again and fails the same way, so the user gets one error per tick. The base page logic is gaining RunWrites. It catches a lost line, shows a single box with the instrument name and the confirmed writes, and returns false. So I wrap the three steps of the tick in it, and on false I set TimerOn to false so no further ticks run. view_.ModelChanged still runs either way.

In writeChanged, an unconfirmed write keeps its existing behaviour: it is traced and retried on the next tick. That is why I pass it through Noted rather than Confirm. Noted records the id so a confirmed write shows up in the message, and it returns written unchanged instead of throwing.

A test should pin down three things. A lost line during a tick produces exactly one box. TimerOn ends false. The box lists only the ids confirmed before the loss.